At start-up the odometer reading is brought forward for every vehicle, and that means reading each vehicle's stored estimated date. Parsing each of these eight-digit yyyyMMdd strings with Qt's general format parser costs time on every launch. The reading should be brought forward exactly as now, with less time spent parsing dates.

Today `broughtForward` returns the reading untouched when the vehicle is inactive. Otherwise it calls `QDate::fromString(estimatedDate, "yyyyMMdd")` and gives up when the date is invalid. The start-up pass does this for every vehicle. `QDate::fromString` with a format string is a general parser that has to read the pattern each time, which is a lot of work for a field that is almost always eight ASCII digits. The dates are written by `stored()` in that same format, so the common case is known in advance.

I'll add a small helper in the anonymous namespace. When the text is exactly eight characters, all '0' to '9', it builds year, month and day arithmetically and passes them to the `QDate(y, m, d)` constructor. Any other text goes to the old `fromString` call, so odd values keep the old behaviour. One edge case is eight digits that do not form a real date, such as month 13 or February 30. The constructor then gives an invalid QDate, which should hit the existing `isValid()` early return just as before. A test should check that the helper and `QDate::fromString` agree on valid dates, impossible dates, all zeros, empty text, seven- or nine-character strings and digit strings with a letter mixed in.